When the converter cannot create the MPQ archive, it reports only "the MPQ archive cannot be created there". It does not say why, and it does not say what to do next. A folder or a pipe given as the ZIP is not told apart from other failures. A pipe or device node at the target may be written over. A name without ".zip" loses its last four characters when the archive is named. A full standard output, or a signal such as Ctrl+C mid-run, can hide the result or leave stray files behind. Each outcome should be clear, and the earlier archive should stay as it was.

Today the command-line converter gives status 6 for every case where the archive cannot be created. It prints only "the MPQ archive cannot be created there", so a missing folder, a folder at the target and a name too long all read alike. The tests pin only that bare text. The naming rule is probably the same one the GUI's save dialog uses now, where "archive" becomes "arc.mpq". That means four characters are cut whether or not they are ".zip", and the CLI needs checking for the same rule.

I want each cannot-create message to carry the system's reason and then one piece of advice. ENOENT gets "Choose an existing folder.", EISDIR gets "Choose another name.", and ENAMETOOLONG gets "Choose a shorter name." A pipe, socket or device node at the target is refused as "Not a regular file", with or without --force. Replacing it through a rename would drop the special file, and writing into it would feed a reader, so neither is acceptable. The library side probably has to report a system error beside the result code and learn whether it may replace an existing file. The sinks then need options. Those other tests move with this, so the CLI only has to turn the error into words. On the input side, a folder or a pipe given as the ZIP gets its own text under status 4, not the generic "not a ZIP" text.

Naming becomes simple. A trailing ".zip", in any case, becomes ".mpq", and any other name gets ".mpq" appended. So "PACK.ZIP" gives "PACK.mpq", "a.tar" gives "a.tar.mpq", and a bare "data" gives "data.mpq". The GUI dialog's cases change to match.

Reporting on a broken standard output needs an order of precedence. The status must say what became of the archive. A lost report takes status 8 only when every file went in. If files were skipped the status stays 1, and if the archive already exists it stays 5. The "cannot write the output" line goes to standard error in both the 8 and the skipped case. I test this by pointing stdout at /dev/full.

Signals are the harder edge. The archive is built under a temporary ".ferrule-" name beside the target, so SIGINT, SIGTERM, SIGHUP or SIGPIPE arriving mid-run must remove that file. The program must then end by the same signal, so the shell sees a signal exit and not an ordinary status, and the earlier archive must be byte for byte unchanged. To test this I need helpers: a converter started in the background with its output on a pipe, a read of its first progress lines, and a wait for its exit status. A ZIP of 6000 small files keeps the run busy long enough, because its progress lines fill any pipe that is left unread. For SIGPIPE the test closes the read end after two lines, as `head -2` would. After each signal the folder should hold only big.mpq, big.zip and pack.zip.

Durability is the last part. The temporary file is fsynced (or fdatasynced) before it is renamed onto the target, and the folder is fsynced after the rename. Otherwise a crash could leave a name pointing at empty data, or lose the rename itself. I check the order with strace using -f -y, so file descriptors show as paths, and I run it with and without --force. The test is skipped when the build finds no strace, which needs a FERRULE_STRACE_PATH define from the build scripts. In the failure test I also assert that the pipe and the device node are still in place afterwards, and that no ".ferrule-" file is left. The device node is made only where mknod succeeds, which means running as root.